Two console test fixtures, the wait tests and the ask tests, each carry an identical copy of the pipe setup and teardown. They pipe the console streams, save and restore the stream state, and reset the escape flags. That state should live in one shared place so the copies cannot drift apart.

Today ConsoleWaitTest and ConsoleAskTest each declare their own in and out pipe pairs and a saved Con_stream_state. In SetUp each opens both pipes, saves the stream and points the console at in[0] and out[1], then clears RF_ESCAPE in ws.Run_flags. In TearDown each restores the stream, closes all four descriptors, zeroes Sig_escape and Sig_pending, and clears RF_ESCAPE again. The two copies match line for line, so any fix to one, such as another flag to reset, has to be made twice by hand.

I'll move this into a shared header holding a ConsolePipesTest fixture. The wait tests need nothing extra, so a plain alias to ConsolePipesTest is enough there. The ask tests subclass it and keep their own type() and sent() helpers, which still reach in and out directly. So those members must stay accessible to subclasses, and the names SetUp and TearDown must match for gtest to call them. No test behaviour should change, and the existing tests in both files, passing as before, are the check.